The hair expert and the face expert windows each carry their own copy of the same keyboard handling: Ctrl+O opens a photograph and F1 opens help context 9. Opening a photograph also requires handing over a whole photo panel. I want one shared key handler, and I want the photograph opener to take only the pieces it actually touches.

Right now TFormAddHair::FormKeyDown masks the modifiers down to Shift, Ctrl, Alt and Meta. If the key is O and only Ctrl is held, it runs bOpenClick through Run. On F1 it calls OnHelpContext(9) if that handler is set. The same body is copied verbatim in TFormFaceExpert. I'll move this into a shared ExpertFormKeyDown in the photo-placement helpers. It takes the key, the modifiers, and two callbacks, open and help, so each form keeps its own Run wrapper and help context number. The exact-Ctrl check must stay exact: Ctrl+Shift+O must not open. Keys that are not handled must still return false so they fall through to keyPressEvent. The header needs <functional>.

OpenPhotograph currently takes a TPhotoPanel but only uses ImageFace, ImageShape and FrameBox. Passing those three directly decouples it from the panel, so the hair form now dereferences panel_'s members at the call site. Any other callers of OpenPhotograph need the same update. Tests should check four cases: Ctrl+O fires open, Ctrl+Shift+O does not, F1 fires help, and an unrelated key returns false with neither callback called.